Posting a bill (PostStockOut/PostStockIn) and applying a stock count (ApplyStockCheck) report failure through a bool return plus a separately read LastError. A failure can therefore be silently ignored. These operations should signal failure by throwing, so an unchecked failure cannot be missed. Callers that run them as user commands should still show the failure once and get a false result.

Today PostStockOut, PostStockIn and ApplyStockCheck return a bool. The reason is read afterwards through LastError, and the tests lean on that with ASSERT_TRUE and EXPECT_FALSE. Once these calls throw on failure and no longer return a success flag, asserting on a return value stops making sense. In this test the sale is supposed to post cleanly, so ASSERT_NO_THROW on PostStockOut(sale) says the same thing. I keep the rest, the GoodsStockDetail concatenation for the bolt, as it is.

Every caller in the test suite has to move in step. The tests that expect success switch to NO_THROW. The helpers and tests that expect failure, like Post in the shipment fixture, PostBill, and the refused stock counts, wrap the call in RunGuarded. That way they still get false and the error is shown. Instead of reading LastError, the refusal test checks the last error message, "出库失败!\n" plus the reason. The caller-transaction test should still prove the failure is shown only once, after the rollback.